When the headless online copy stops, the command-line tool exits with only a code, so it is unclear whether the game ended or someone left, timed out or the connection dropped. The tool should say why it stopped. Its own steps should also come slowly enough that a table server's frame rate is not exceeded.

Today HeadlessOnlineCopy::Finish takes only an exit code. Every interruption (playerLeft, playerTimedOut, ownTimeOut, connectionLost, connectionFailed) collapses into kOnlineInterrupted, and the closed handler picks between finished and interrupted from MayEndGame. I plan to pass a short reason string into Finish, store it only on the first call because the finished_ guard already ignores later calls, and expose it through a reason() accessor. The playerLeft and playerTimedOut lambdas will take the seat argument so the message can name the local seat. A separate reason enum would also work, but a string is enough for a log line, and the exit code still carries the category.

Schedule currently uses a zero-delay singleShot. I will make that delay a public stepDelayMs that defaults to 0, so existing tests keep the same timing, and have RunOnlinePlay set it to 40 ms. Seat 1 sends the most messages, so the pause keeps it within a table server's frame rate. RunOnlinePlay will print the reason to stderr before it exits. A test should check that the first reason sticks when two finishing signals fire, and that the seat number shows up in the message.